In Image Edit, the main view's mouse input reaches only the selection tools and the hand tools. A Shape Tools panel and a Text panel are wanted beside the hand tools. Drags on the picture should draw a shape or place text, and both should stay shown until APPLY. Without view input, these panels cannot be used from the canvas.

Today this header's class turns mouse events into image-pixel pointer events for the selection tools. It then draws what they report over the picture: marching ants, the cleaner's highlight, the red mask and the stroke being drawn. The panel is gaining Shape Tools and a Text panel, each exposed through shapeTools() and textPanel(). These tools only get the mouse while their tab is shown. The view has to route presses, moves and releases to whichever drawing tool has the mouse. It also has to paint the shape or text that waits for APPLY, with its handles.

I'll hold a CanvasDrawingInput member next to the ants timer. Keeping the hand, shape and text routing in one helper stops this class from growing a branch per tool. The helper probably still needs its own look. Escape and leaving the mode should cancel a waiting shape, and the panel already does that. The tests should pin down a few things. A dragged rectangle must not add a history step until APPLY, and then add exactly one. Undo must restore the pictures, and one colour must be shared across the pages.